A writer holding the store's lock can still put its change in place after the lock file has been removed or replaced. This happens when someone clears what they take for a stale lock. A second writer can then take a fresh lock and write too, and two writers in the store at once can lose or tangle updates. Setting a value, deleting a key and publishing a new key on close should all check first that the lock they hold is still the store's, and fail with an error naming it if not.

Today RegSetValueExA hands writeAtomically a hook that only pauses (pauseHere) before the temporary file is renamed into place. RegCloseKey passes a similar hook to pending.publish. RegDeleteKeyA pauses and then goes straight to renaming the key away. Nothing re-checks the lock between taking it and placing. The file descriptor's record lock survives an unlink, so a writer whose lock file was cleared keeps acting as if it held it. StoreLock is gaining stillTheStores(), which reports whether the file locked is still the store's lock file. The natural place to call it is the moment right before placing. I'll turn the hooks into functions returning LONG, so each one pauses and then returns lock.stillTheStores(). That keeps the test pause ahead of the check, so a test can swap the lock file during the pause.

writeAtomically and publish must stop on a non-success result. writeAtomically unlinks its temp file first, and publish discards the pending key. RegDeleteKeyA returns early before the rename. Tests should remove and also replace the lock file during each pause. They should then assert that the call fails, that nothing new is placed or renamed away, and that no temporary file is left behind.